The log window owns the application's log writer and holds the EEPROM answer timeouts, so logging and the timeouts the device operations use depend on a UI widget. The main window's object controller reaches into that window for both. Logging and timeouts should belong to the application. The log window should only show and edit them.

Today TfFoablak::CreateObjectController hands fFejlesztoi->LogWindowWriter() to the comms logging and to the connection panel's ServerLog. Its OnLoadTimeouts callback pushes loaded timeouts into fFejlesztoi->SetTimeouts. So the TNaplo writer and the spin boxes holding the timeouts both live inside TfFejlesztoi, which is a window. The log window is being reworked to take a TApplication and to stop owning the writer and the timeouts. LogWindowWriter and SetTimeouts go away, and the main window has to ask the application instead. I point LogWriter and ServerLog at app_.LogWriter(), and OnLoadTimeouts at app_.SetTimeouts. The window then updates its boxes through the application's change callback.

The comm log memo still comes from fFejlesztoi->CommLogView(), since that really is a view. The application object has to outlive both windows, and this still needs a check in the main window's ownership. A test should pin that loading timeouts from a database INI changes the application's timeouts, and that the log window's boxes then show them. It should also show that logging keeps working while the window is hidden.